When an exported list replaces an existing file, the new file takes over all of the old file's mode bits, including execute, set-user-ID, set-group-ID and sticky. A plain text list should keep only the old read and write permissions, so it never becomes runnable or runs under its owner's identity.

Today keepModeOf lstats the old path and, if it is a regular file, calls fchmod on the new descriptor with old.st_mode & 07777. So whatever the old file carried comes along: execute bits for owner, group and others, and the three special bits. If someone had made the old file executable, or set-user-ID, the freshly written list would inherit that. When lstat fails or the old entry is not a regular file, nothing is changed and the new file keeps its creation defaults. That branch stays as it is.

I could drop just the special bits and keep execute, but a list is never a program, so I mask with 0666 and keep only read and write for the three classes. fchmod ignores the umask, so the old read/write pattern carries over exactly. I will update the comment above the function to say why. A data-driven test should replace files with modes such as 0600, 0644 and ones with execute or set-ID bits, and check that only the read and write bits survive.